The layout screenshots of the local album page miss the sizes that matter. The preview is captured at 1000x600 and then maximised, but the window opens at 1100x720 by default and can shrink to 800x600. The search shot also never shows a run summary that mentions videos left out because video organising is off. The phone album window is not captured at all. I want screenshots of the local page with the list beside the preview, for both a photo and a video, at the smallest and default window sizes. I also want the summary with skipped videos, and a phone album spanning several short months.

Right now `localPreview` shows the page at 1000x600 and selects row 1 for the preview shot. It then maximises the page, presses Down, and takes every video shot while the page is still maximised. So nothing shows how the list and preview share space when the window is small. That is the case the rework of the local page's grid is meant to fix. The controls under the list now span both the list and the preview, so the preview gets whatever width the list does not need, starting from the smallest window size. Without a shot at that size I cannot see whether the change worked.

Inside the window, the page measures 798x520 at the smallest window size (800x600) and 1098x640 at the default (1100x720). I will loop over those two sizes. For each size I resize the page, clear the `previewShown` spy, select row 1, wait for one emission and save a shot tagged with the size. Then I pick the `.mp4` row and wait for a second emission before saving the video shot. Clearing the spy at the top of each pass lets the counts stay 1 and 2. Carrying counts over from the previous pass would make them fragile.

The wait expects exactly two emissions, so the loop assumes the travel photos hold a single video. That is worth confirming in the fixture. The maximised shot stays after the loop, with the spy cleared again. It selects row 2 instead of pressing Down, because the current row at that point is the video row, not row 1. Whether the video happens to sit at row 2 also needs a look, since selecting the current row again would probably emit nothing. The report dialog shot keeps its place at the end. The report now cuts long paths in the middle and shows readable labels for the date source, and this shot covers that too.

In `localSearch` I add three small movies, made with `ExifJpeg::makeMovie`, to the photo folder. With video organising off, the summary should then say that videos were left out. The display size changes from 800x520 to 798x520 so the shot matches the page's real size inside the smallest window, not a size the window never gives the page.

The phone album needs data first. I will write ten small coloured JPEGs and insert one database record each at `DeviceName::databasePath` for a named device. Their dates fall into several months, each holding only one to three photos, so short months can sit side by side. Each record gets a distinct hash padded to 32 digits, which keeps any duplicate check from merging them. Every page starts from an empty program folder, so this database is probably created fresh. Then I show the album view at 1000x720 and wait until it reports loaded. After that I wait a fixed half second for thumbnails before saving. That wait is crude, but I know of no signal for thumbnails being finished. I put the page in the list before the local pages.

The test should pin down that every wait succeeds: one `previewShown` per selection at each size, a loaded album, and records that really insert (an id above zero). It should also confirm that each named screenshot is saved, so a layout that breaks at either size shows up as an image to review.